The crop-run test for an accepted frame with a turn and a brightness change checks the output image, the completion message, the cursor and that the progress window ends up hidden. It never checks whether the progress window actually appeared during the run, or what caption it showed. A regression that stops the "Поворот" (turn) progress from showing, or shows it with the wrong caption or more than once, would pass unnoticed. The test should pin down that the window appears exactly once during the turn, with that caption.

In CropRunTest, start() creates a TfmRezak and a TfmGauge. It gives the gauge a fake clock, a lambda that returns ++m_now, so every reading advances time by one unit. It then hands both to the form with setConversionWindows. The test AcceptedFrameTurnAndBrightnessShapeTheOutput asserts the final state: the message list, the quadrant colours, that m_gauge->isHidden() holds, and that no override cursor is left. Nothing records the gauge's visibility partway through, so a final "hidden" passes both when the gauge showed and closed properly and when it never showed at all.

To see the appearances, I plan to install an event filter on m_gauge. On each QEvent::Show it reads the current lbCaption text and appends it to a list. The filter returns false so the gauge behaves exactly as before. Hooking Show is better than polling isVisible from the fake clock lambda, because the lambda only runs when the gauge reads the time and would say nothing about the caption at the moment the window appears. The filter object sits in the fixture next to m_now. I'll add a comment on m_now saying that each reading counts as a millisecond, since the expectation relies on that.

The new assertion compares the list to exactly one entry, "Поворот". The reasoning is that turning 300 source rows takes enough clock readings to pass the gauge's delay before it shows itself. I still need to check that the brightness step does not also show the gauge, or the expected list would be wrong. The cast in the filter assumes the watched object is a TfmGauge, which holds because it is installed only on m_gauge.